When the launcher starts its target program, relative paths typed in a terminal break. For example, "kestrel /Apply backup.wim,1 restored" resolves "backup.wim" against the program's own folder rather than the folder the user ran it from. The program should keep the caller's current folder. It should still be told where its own folder is through CurrDir.

StartTarget currently calls chdir to plan.workingFolder, which is the target's own folder. After that it sets CurrDir to the same folder and builds argv from plan.argv. Because of the chdir, any relative path the user passes as a parameter is resolved against the program's folder and not the caller's. That is the cause. The fix is to stop changing directory and keep only the setenv of CurrDir, so the program still learns its own folder from the environment. I could instead rewrite relative arguments into absolute paths. But that would mean guessing which parameters are paths, for example "backup.wim,1". Keeping the caller's folder is simpler and matches what a terminal user expects.

Once the chdir is gone, StartTarget can no longer return an errno from a failed chdir. The header comments on LaunchPlan::workingFolder and StartTarget describe the folder as the current directory, so they need rewording too. Anything that relied on the target starting in its own folder, such as loading files next to itself, should probably be checked to use CurrDir. A test should start a target from a different folder and confirm two things: its working directory is the caller's folder, and CurrDir equals plan.workingFolder.